The test host can only send typed characters and single keys, one at a time, without waiting for the window to settle between them. The pulse-edit tests need to type the way a user does: characters mixed with Enter, Backspace, Delete, Home and End, and a Shift+Home selection. Without this, typing over a selection, erasing text or committing with Enter mid-sequence cannot be tested.

Right now the host has `Key`, which sends a WM_KEYDOWN/WM_KEYUP pair for one virtual key, and `Chars`, which sends WM_CHAR for each byte. `Chars` widens a plain `char` straight to WPARAM, so a byte above 0x7F is probably sign-extended. The new pulse-edit tests are different. A dropped key's mark has to go away when its text is replaced or erased, or when Enter commits nothing. To check that, a test must script whole edits, like "5k3", Shift+Home, then retype. That needs editing keys inside one string, and a settle after each key so that Apply and any refresh run before the next key.

I'll add a `Keys` method that maps control bytes to keys: '\n' to Enter, '\b' to Backspace, 0x7F to Delete, 0x02 to Home, 0x03 to End, and 0x01 to Shift+Home. Every other byte goes out as WM_CHAR, cast through uint8_t. After each key it calls `Settle`, and it returns false as soon as a settle fails. A `ShiftKey` helper holds VK_SHIFT down around the key. I'm leaving `Chars` as it is for the existing callers. The tests should pin down that a selection followed by new text clears the mark, and that Enter on unchanged text spends it.